The end-to-end tests each build the reference image for a pattern in their own way. The README screenshot test calls a fixture helper that takes a list of pattern names. Every e2e test should get a pattern's expected pixels from the same shared place, so the comparison is done one way everywhere.

Today the screenshot test builds its expected calibration card with `renderedWith({QStringLiteral("calibration")}, kHead1.size())`. It then passes that image to `settle(kHead1, card)` and asserts that the output head shows it. The remote test does the same thing for grid, smpte, black and the pattern before smpte, keeping the images in its own local map. I want one helper that takes a single pattern name and a size, included from `support/rendered_pixels.h`. The screenshot test and the remote test can then both call `rendered(name, size)` instead of each wrapping a name in a list.

In this file the change is small. I add the include and replace the single call. The call passes the same pattern name and `kHead1.size()`, and `settle` and the assertion message stay as they are. What still needs a look is whether `rendered` produces exactly the same pixels as `renderedWith` did for one name. If it does, the assertion `settle(kHead1, card) == 0` still fails only when the head shows something other than the calibration card. Running the existing test would confirm that, so no new test is needed.